The scatter chart's Save Image As saves without any check on whether a file of the chosen name already exists. It can silently replace a file the user wanted to keep. The results window's Save already asks "File already exists.  Overwrite existing file?" and lets the user answer Yes, No or Cancel. The chart should ask the same question, and a No should bring the save dialog back. The chart should also still add .png or .pdf to a name that has no extension. A test should show that a file kept this way stays untouched.

Today the overwrite question lives only inside frmResults::mnuSave_Click. It is a loop: ask saveFile, stop on cancel, break if the path does not exist or is a directory, otherwise show a YesNoCancel message box with default button 1. Yes breaks out, Cancel returns, and No asks again. The chart's saveImageAs needs exactly this. The difference is that the chart turns the FileChoice into a path by adding an extension chosen from the filter index. That extension has to be added before the existence check, or "picture" would be checked instead of "picture.png".

I'm lifting the loop into a shared askSavePath next to showExclamation. It takes a completion function from FileChoice to path. frmResults passes the choice through as typed, with no extension added, and the chart supplies its own extension logic. I'd rather do that than copy the loop into the chart, because the text, title and button choice must stay identical. The kOverwriteText and kOverwriteTitle constants in frmResults then go away.

saveImageAs is private, so I'm making it public to let a test drive it through ScriptedDialogs. The test picks an existing data.txt first and answers No. It then picks "picture" with filter 1, then "picture" with filter 2. It checks the transcript: save, the "[File exists]" message, save, save. It also checks that data.txt still reads "keep me" and that picture.png and picture.pdf start with the PNG and PDF magic bytes. That replaces the old test, which only looked at the bytes picture() returns.